The NEON dot-product dispatch only exposes row-batched kernels per codec, both for a specific form and for the active form. Each kernel form table now also carries a weight-rows variant per codec. There is no way to look that variant up, either for a chosen form (needed by tests and benchmarks) or for the form the runtime entry points actually use. Callers that want the weight-rows path should be able to fetch it per codec the same way they fetch the rows kernel, getting null when NEON kernels are unavailable.

Today a FormRecord pairs a codec name with its single-row NeonDotKernel and its `rows` pointer, built from the form table by the ZQ_FORM_RECORD macro over ZQ_NEON_CODECS. zq_neon_dot_rows_form looks a record up for an explicit NeonForm. zq_neon_dot_rows first checks zq_neon_kernel(codec). It then scans kForms for the entry whose table is the active_form() and delegates to zq_neon_dot_rows_form. The form table exposes `weight_rows_<codec>` members, probably added alongside in the header, but nothing here surfaces them.

I'll add a `weight_rows` field to FormRecord and fill it from `f.weight_rows_##codec` in the macro. Then I'll add a form-specific accessor that mirrors zq_neon_dot_rows_form. For the active-form accessor I don't want to copy the kForms scan a second time. So I'll pull the "null if zq_neon_kernel is null, otherwise the record for the active form" logic into an anonymous-namespace helper that returns the FormRecord pointer. Both zq_neon_dot_rows and the new weight-rows entry point will read their field from it. The helper must sit inside `#if ZQ_NEON_KERNELS`, because form_record and kForms only exist there. Every public function still returns nullptr when the guard is off.

The header has to declare the NeonDotWeightRows type and both new functions. Every form table must populate the weight-rows member for every codec, or the macro won't compile. A test should check three things. First, for each codec and form, the weight-rows lookup is non-null exactly when the rows lookup is non-null. Second, the active-form accessor matches the form-specific one for the active form. Third, it is null for codecs where zq_neon_kernel is null. Ideally the test also checks that its output numerically matches the row kernel.